The line editor prompt tests carry two pixel-checking helpers that walk the same cell with the same loop and differ only in whether the bottom pixel row should show the edit mark. The random-keys test also ends with a long block that types thousands of characters past the grid's width. I want the test file leaner: one way to ask "is this cell blank, or blank with the mark", with the prompt test checking the same things as before, and the random-keys test limited to its ordinary key sequences. This is part of a wider tidy-up of the test suite.

Today `cell_is_blank` scans every pixel of a cell, found from `cell_width` and `cell_height`, and wants the background value 15 everywhere. `cell_shows_mark` runs the same two nested loops but wants 0 on the last pixel row (`y == cell_height - 1`) and 15 elsewhere. Apart from that one condition the two bodies match, so any fix to the cell addressing has to be made twice.

I will fold them into one function that takes a `mark` flag. The expected value becomes 0 only when `mark` is set and the row is the bottom one. With the flag false the check is exactly the old blank test. With it true it is exactly the old mark test. I prefer the flag to keeping `cell_is_blank` as a thin wrapper. The prompt test is the only caller I am changing here, and a flag at each call says plainly which look is expected. The comment above the function has to cover both meanings.

The call sites map one to one. The first look expects the mark at row 10, column 40, so it passes true. After '3' is queued, the second look expects that cell not to be blank, now with the flag false and still negated, and expects the mark at column 41. After Enter, column 41 must be plainly blank again, so the flag is false. One subtlety: the negated check only says that something other than plain blank is in cell 40. It does not prove a glyph is there. That matches what the old test asserted, and the closing `same_pixels` comparison against the `Reference` screen still pins the drawn text "Enter COM Port Number (1-10): 3". The test should keep pinning the same points as before: the mark and cursor at 10,40; the mark moving to 41 after a key; the mark cleared and the cursor at 11,1 after Enter; and the wait count of 2.

The other part is the tail of `random_keys_keep_line_and_cells_consistent`. It types 4000 'k' keys plus `random_keys(7, 4000, 60)`, feeds them to a `LineModel`, starts an `Editing` at 30,60, checks in `on_wait` that the cursor stays within `text_rows` and `text_columns`, and compares the edited line with the model. I am dropping that block and keeping the loop above it, which compares each edit with a reference screen on pixels and cursor. That loss needs watching. Overflow past the grid, with the cursor kept inside it, probably deserves a focused test somewhere, so I should check whether another test already covers long lines before I consider that behaviour unguarded.

Nothing outside the test file needs to change for this, since the helpers are local to it. The neighbouring test files are being trimmed in the same spirit, moving to shared fakes and table-driven rows, so this stays consistent with them.